Reading a number (a Unix time after "@", or a signed 32-bit integer) currently builds its complaint text while it reads, and every caller has to trim the white space around the text itself before reading it. Integer conversion is called often, so the common case of a valid number should cost no more than the reading itself. The reason for a refusal should be worked out only when a text is actually refused. Messages, white-space handling, rounding and overflow reports must stay exactly as users see them today.

Today `read_number` takes text that is already trimmed and returns a `NumberRead` carrying a `std::string fault`. The explanation is composed during the read by `not_a_number_at`, which quotes the offending UTF-8 character (capped at 4 bytes) and has special wording for a comma and for an exponent with no digits. `parse_int32` lives out of line: it trims, reads, and throws either the conversion failure or the overflow error, which can carry a unit hint. The "@" path in the date reader trims with `trim_space` before calling `read_number` and appends `number.fault` to its own lead-in. So message building sits inside the reader, and trimming is scattered across callers.

I want the reader to report only where the trimmed text stops being a number. That is an index `fault_at`, with a sentinel `kNoFault` for success. The wording then moves into a separate function, `number_fault(text, read)`, called only on refusal. `read_number` trims the surrounding space itself, so callers pass the raw text, and the "@" path drops its `trim_space` call and include. With that in place, `parse_int32` can be inline in the header: read, check `fault_at` and `fits_int32`, and hand every failure to a `[[noreturn]] refuse_int32` that decides between the conversion failure and the overflow error with its unit hint. `fits_int32` moves to the header for that check, and `kNumberSaturation` moves ahead of the struct that mentions it. I prefer this to keeping the string and merely skipping its construction, because a position is cheap and lets the success path inline cleanly.

The subtle part is that `fault_at` indexes the trimmed text, not the text the caller holds. `number_fault` must therefore trim again before indexing. It also has to keep the case where the index equals the trimmed length, which means an exponent without digits. The comma wording and the 4-byte cap on quoting a character must survive unchanged. `sign_at` gets a cheap first-byte check before comparing against U+2212, and I make it constexpr while I am there.

Tests should cover:
- "@" followed by a bad number, which must still produce the same combined message;
- `parse_int32` with spaces around the text;
- a decimal comma, "1e", a non-ASCII character, half-to-even rounding;
- an over-long digit run, which must still produce the overflow error naming the finer unit.